The test helpers only take paths as code page 1250 text. Because of that, no test can use a file or folder name that code page 1250 cannot spell, a path too long for the plain Windows form, or a temporary folder with such a name. Message box checks also only see the text after it has been cut down to 8-bit, so a path inside a message can lose characters without any test failing. Tests need to build and check real Unicode and long paths, point child processes at a chosen temporary folder, and set up symbolic links, while the existing 8-bit tests keep working unchanged.

At the moment the test folder keeps its path as a std::string. It builds that path from ShortPath(TempFolder()) plus a prefix, and converts it with AnsiToWide just before calling CreateDirectoryW or RemoveDirectoryW. WriteTestFile, ReadTestFile and TestFileExists work the same way: each takes an 8-bit path, widens it and passes it straight to the API. So any name outside code page 1250 cannot be expressed at all. The APIs also receive plain paths with no extended-length prefix, which probably fails once a path is longer than the classic limit. The installer side is moving to UTF-16: TSetupWindow's DestinationText and SourceText, and the extractor's error text, are becoming std::u16string. The helpers have to speak the same type.

I'm making std::u16string the main type in the helpers. Path() and operator/ return it. The file helpers take it and call LongPath internally, so long paths work while Path() itself stays a plain Windows path. I'm keeping the 8-bit entry points as thin inline overloads that go through TestWide, which is just AnsiToWide, so the existing tests compile without edits. I'm not converting every call site. operator/ gets overloads for std::string, std::u16string, const char* and const char16_t*. That way a narrow or wide literal picks one exact overload and doesn't depend on a converting constructor. A second TTestFolder constructor takes a wide prefix and a parent folder, so a test can nest a folder under a Unicode or deep parent. The old constructor delegates to it with the short temp path. Utf8 exists so gtest output and exception messages can show wide paths readably.

The installer starts child processes, and they read TEMP and TMP. A test that wants those processes to use an odd temp folder has to change both variables for its own process and then put them back. The edge case here is a variable that was unset before, as opposed to one set to an empty value. That is why each saved entry records whether it was set, so it can be removed rather than left empty.

Some tests also need a symbolic link made the way a user's `ln -s` would make it. The implementation pulls in unistd.h through the host-header guards, so this probably goes through the host system rather than CreateSymbolicLinkW. The host may refuse, so the helper returns false and the test can skip instead of failing.

The message box recorder keeps Text in code page 1250 for the existing assertions. It gains a WideText field holding the text exactly as shown, so a test can check that a path with characters outside 1250 arrives whole. New tests should pin down four things: a name with characters outside 1250 round-trips through the write, read and exists helpers; a long nested path works; TEMP and TMP are restored, including the unset case; and a path in a message appears intact in WideText.